The unit tests start every case by resetting about a dozen modules, each through its own reset routine. That only makes sense while every module keeps its state in globals. Now that the window, the reader and the other modules hold their state in objects a test makes itself, the run-wide record is the program's one global. So the shared test helpers should reset only that record's counts, settings and work-file entries to how a run starts. They should stop depending on module internals and on the per-module reset entry points that are going away.

Today the shared helper header pulls in options, storage, the scanner, the reader, rules, window, passes, rx, cfg and the rules source. It defines reset_all_modules, which calls each module's reset routine in turn and re-initialises the character classes. Before that it keeps the dropped pass rules and the debug label regex reachable through keep_reachable, so the leak checker does not count them. ResetModulesTest runs this at SetUp and TearDown, with a virtual reset_all hook, and LineTable::open wires a line table straight into the scanner. All of this assumes module state is global. With the window becoming a class built around a writer, and diagnostics moving into the run record, most of those reset routines, reset_run_state among them, no longer exist.

What is still global is RunState run, which now also carries the diagnostic fields. So I want one helper, reset_run_record, that clears fatal_count, warning_count, optimizing_phase, warnings_off, the message source, the status file name, both pass streams, and marks every temp_file slot unused. I leave prog_name alone, unlike the old reset_run_state; nothing in the record needs it cleared between tests. The fixture becomes RunRecordTest, with plain SetUp and TearDown and no override hook. A test that needs more state builds it locally instead of widening a global reset. keep_reachable goes too: rules now belong to objects the test owns, so nothing is dropped at a reset.

Some edge cases matter. fatal_count is a volatile sig_atomic_t documented as never reset in a run, but a test still has to zero it, and the helper is the place for that. Clearing the temp slots only flips their used flags and leaves the names in place, because add_temp_file overwrites a name when it takes a slot. Assigning nullptr to in_file and out_file relies on PassStream taking a null assignment, which the code already does.

Every test that used reset_all_modules, reset_diag, diag.fatal_count or LineTable::open has to move over. The rx tests now call reset_run_record, own a SourceLine and pass it through set_message_source. The scanner tests probably need their own way to read a line table, which still needs a look. Tests should pin down that fatal_count reads zero after a successful compile, and that a death test's message echoes the file name and line from the source it set.